The definitions of our file formats are spread across the code that happens to use them. The RLE4/RLE5 layout (its magic, header size, control bit masks and the two unit shapes) lives in the run-length encoder's header. The PRI0 layout lives in the picture record's header. The packed-file suffix is spelled out separately in more than one place. Any reader of these formats has to pull in encoder, packager or compressor headers just to learn a layout, and duplicated copies can drift apart. Each format should be described once, in its own neutral place, with byte-for-byte identical output.

The run-length encoder's header does two jobs today. It declares the encoder, with its op switch between stream mode and the other mode and the RLE_MIN_REPEAT policy. It also serves as the specification of the RLE4 and RLE5 images: the long diagram of the header and control bits, RLE4_MAGIC and RLE5_MAGIC with their little-endian words, RLE_HEADER_SIZE, the count/repeat/end-of-line/end-of-image masks, and the Rle4Unit and Rle5Unit structs that its own comment says are shared by the encoder and the decoder. So the decoder depends on the encoder's header, and the picture record header is in the same position for PRI0.

My plan is to move everything that describes the RLE format into a header devoted to it, which the encoder then includes. RLE_MIN_REPEAT stays with the encoder. It is a choice about when to emit a repeat control, not a property of the layout, and a decoder accepts repeats of any count. The encoder header's comment shrinks to a pointer to where both layouts are drawn. Once the unit structs and the magic arrays leave, this header no longer needs array or common/bytes.h. It still needs cstddef and cstdint for the encode signature.

I could leave things as they are and let the decoder keep including the encoder header. That is exactly the coupling I want gone. I could also put every format into one large header. I prefer one header per format, because a reader of PRI0 should not drag in theme-file offsets. The same split applies to PRI0. The picture record header keeps only the picture record and includes the PRI0 format header for Pri0Header, the magic, PRI0_DEPTH and PICTURE_PIXELS_LIMIT. The theme layout constants move from the packager into a format header the viewer can include directly.

Several other places have to follow. The rle4_bound helper in the loading code describes the worst-case size of an RLE4 image. It probably belongs beside the RLE layout rather than in an anonymous namespace, and that code should then call the shared one. The viewer's local PACKED_SUFFIX goes away and its compressor::PACKED_SIZE_FIELD and compressor::UNPACK_MAX_EXPANSION references become unqualified uses of shared definitions. In the packed-file code, packed_name and unpacked_name stop hard-coding ".gz" and use PACKED_SUFFIX instead. With the theme layout moving, I will also name a few values that are currently only implied: the ten theme slots, the seven name bytes at the start of a file header, and the position of a record's eight trailing zero bytes. Every include of the old encoder, picture and packager headers still needs a look, to check that it now finds these names where they have gone.

The edge cases are mostly about not changing anything. The magic words must stay 0x34454C52 and 0x35454C52. RLE4_ZERO_BITS must stay 0x1000 and RLE5_ZERO_BITS 0xF1000000. The unit structs must keep their load and store widths. The PRI0 header must still be written as 16 little-endian bytes. Moving inline constexpr definitions between headers is harmless unless two headers end up defining the same name. That is a real risk for PACKED_SUFFIX, which currently exists in two places, so there must be exactly one definition.

Tests should pin the observable result. Encoding a set of PRI0 images in both modes must produce the same bytes as before. Those images should include widths of 0 and of 1, and runs at and around RLE_MIN_REPEAT. The decoder must round-trip them. packed_name and unpacked_name must behave as before, including a file whose name starts with ".gz" and a folder whose name contains ".gz". A compile-level check should confirm that the decoder and the viewer build without including the encoder or packager headers.